In the print dialog, a stray mouse press that misses the picture box should leave everything as it was. It must not remake the sheet at the box's size, which squashes it because the box is two rows shorter, and it must not move the picture.

The dialog opens with the size that prints and the sheet in its frame: width text 364, height text 274, the frame at DlgPrint::kStartFrame, and no sized picture yet. The mouse handling probably treats any left press as the start of a drag or resize on the box. On release it would then rebuild the sheet from the box's geometry and reposition the frame, even when the press never touched the box. Because the box is two rows shorter than the sheet, that rebuild quietly squashes the picture. I'd rather make the press handler check first whether the press lands on the box and, if not, do nothing. Simply skipping the rebuild on release when nothing moved would still let a missed press take hold. The handler still needs a look to confirm where the hit test belongs.

The test should pin down the whole unchanged state after a press and release at a point off the box, (700, 500). sizedPicture() stays null, the width and height texts stay 364 and 274, and the picture frame's geometry is still kStartFrame. Separately, I'm giving the save-picture dialog's size box and its thumbnail buttons accessible names. Each thumbnail button takes its tooltip, which is the file name.